The Students window can print feedback slips, but there is no way to get the grade files for the selected answer files from it. Today the teacher has to leave the desktop and run the stats export by hand. The window needs a "Write Grades" action that writes the gradebook files (grades, Moodle, Canvas) into RESULTS for the selected answer files. It should work whether or not Process has run. It should also report which files were written and any roster gaps, and it must never overwrite earlier grade files.

The panel code already drives one command-line command in-process: printSlips builds an argument vector, calls slipsCommand with string streams, and then cleans up the error stream. Cleaning up means dropping the "Try 'veltrane" usage hint and the "veltrane: " prefix, and joining what is left one message per line. Grades should follow the same pattern through statsCommand with "--folder", the folder root, "--export", "grades", and the answer file names. That way the scoring, including regrade decisions, stays the command's own logic and I don't build a second grade writer. It is also why the button needs no earlier Process run: stats scores the answer files directly.

The message cleanup is now needed twice. I'll move it out of printSlips into a helper in the anonymous namespace, commandSaid, and have both outcomes use it. For output, I'm assuming statsCommand prints each written path on its own line. I'll collect every non-empty line as a path and leave the list empty when nothing was written, which the window shows as "Grades not written". I don't check the status code. The file list and the messages carry the result, and if messages arrive alongside some written files, both should reach the user. Whether stats itself numbers new files instead of replacing old ones still needs a check. The header comment promises that behaviour.

Other parts have to change too: a GradesOutcome struct and a declaration in the panel header, plus a WriteGrades button in the Qt window. The button is enabled when answer files are selected, and the status line shows the first path in full and the rest by filename. The test should pin down the exact status text, which includes the "grades: ... not in roster.csv" message with the prefix stripped. It should also check a row in 206A-grades.csv, and that a second click produces 206A-grades-2.csv while the first file is kept.